The tool now supports more HC11 parts than the A8, E9, 711E9 and 811E2, including the A0, A1, E0, E1, E20, 711E20 and F1. Its failure letters for EEPROM and EPROM programming still list only the old four parts. A user with an F1 whose EEPROM sits at $xE00-$xFFF, or a 711E20 with EPROM at $9000-$AFFF, is told something wrong or incomplete about where the memory is. The letters should describe every supported part. The "no part has memory here" check should also stop sending 711E20 EPROM addresses to the wrong letter.

The letter tables in the program-failure code carry fixed text. kInternal says the EEPROM is at $B600-$B7FF on the A8, E9 and 711E9 and at $x800-$xFFF on the 811E2. kEprom says only the 711E9 has EPROM, at $D000-$FFFF while ROMON is set. Two predicates choose between the "outside everywhere" letter and the "did not read back" letter. someEprom accepts only a >= 0xD000, so an address like $9000 on a 711E20 would get the letter saying no part has EPROM there, which is false.

For the EEPROM side I'll say "the A and E series" rather than list every part; the list keeps growing, and the $B600 block is common to all of them. The F1 gets its own clause, $xE00-$xFFF with x from CONFIG bits 7-4, next to the 811E2. someEeprom already tests (a & 0x0800) != 0. Every address in $xE00-$xFFF has bit 11 set, so the predicate already covers the F1 and only its comment needs updating. I'd rather not tighten it, because the 811E2 window still needs the wider test.

On the EPROM side, someEprom has to accept $9000-$AFFF as well as $D000 and up. The read-back letter has to be honest about the 711E20: its EPROM answers to a register the EPROM talkers do not drive, so a failure there is expected and the letter should say so. The "outside" letter then names both parts: $D000-$FFFF, plus $9000-$AFFF for the 711E20, while ROMON is set.

The same strings are repeated in tests elsewhere: kNoEeprom in the programming tests and the CLI expectations that quote the full EEPROM letter. All of them must change word for word, or the exact-match tests fail. This test's case table needs the same new text for the V B612, V C000, V D000, V B600 and M D000 entries. V C000 still falls outside someEeprom, since $C000 has bit 11 clear. V B600 and M D000 keep going to the outside letter, and V D000 to the read-back one.

The tests should pin the full letter text for each path, since users read it. Beyond this file, the new-parts test should check that the F1's EEPROM near $FE10 and $FFC0 programs, compares and dumps. It should also check that the 711E20's EPROM at $9000 and $FFC0 compares and dumps when filled directly, because the talkers cannot program it. An extra case here for V 9000 on the EPROM path, expecting the read-back letter rather than the outside one, is probably worth adding.